Dates in the entry editor can only be typed digit by digit: the year, month and day boxes for a one-off, yearly or period entry, and the "yy/mm/dd" start of a period. Users want to pick a day from a calendar instead. Each date field should have a calendar, reachable by mouse and keyboard. It should open on the date the field already holds, or on today. A chosen day should fill the field exactly as typing it would. The calendar should be offered only where a date makes sense, so not for monthly or weekly entries.

EntryEditor already holds the editor's state without widgets. It keeps the box texts and which boxes are enabled, the derived YearPart, MonthPart and DayPart, whether the period panel is shown, and the period's start text. BoxChanged and PeriodTextChanged are the paths by which typing reaches it. Nothing in it knows about dates as dates, so a calendar has nothing to ask what day to show and nowhere to put the answer. I want that knowledge in EntryEditor, not in the Qt form. The terminal companion drives the same calls, and a widget-free test can then cover it.

So I plan three calls keyed by a small DateField, with one value for the boxes and one for the period start. CalendarOffered follows what the editor already exposes. The boxes take a date while the month box is enabled, which covers one-off, yearly and period entries but not monthly or weekly ones. The start takes a date while the period panel is shown. CalendarStart gives the opening day. PickDate writes a chosen day back.

I could have let the form write straight into the QLineEdits and trust their change signals. I prefer that PickDate goes through SetBox and PeriodTextChanged itself, so MonthPart and DayPart follow as if typed. Then "fills it as typing would" holds for every caller, not just the GUI.

The edge cases sit mostly in CalendarStart:
- If the month or day part is not two digits, it opens on today.
- A yearly entry (YearPart is "@@") has no year, so it opens in today's year. If the month lacks that day there, such as 29 February in 2025, it opens on the month's last day instead of failing. A month that is not valid falls back to today.
- A one-off needs a two-digit year, turned into a full year with FullYear. An impossible date falls back to today.
- For the period start, a start that reads as a stored date wins. An empty or half-typed start falls through to the boxes, which hold the period's last day. If those are empty too, it opens on today.

In PickDate, the year box is written only while it is enabled, so a yearly pick fills just month and day. The start is written as "yy/mm/dd" with two digits each.

The form needs a calendar button beside the day box and another beside the period start field. Each gets an accessible name and a tooltip that mentions Alt+Down or F4, plus a CalendarButtonClick slot taking the DateField. The header needs <chrono>. The dialog itself probably lives in a separate setup file. I should still check how it is given the start day and returns the pick.

The test should be a table of cases. Each case sets up the editor, checks whether a field is offered and where it opens, then picks a day and checks the filled text. It should also check that MonthPart and DayPart match the boxes, and that the calendar reopens on the picked day, or on that day in today's year for a yearly entry. The cases are:
- a one-off with empty boxes and one with a typed date;
- a leap-year 29 February;
- a yearly 29 February in a common year;
- monthly, weekly and no kind at all, none of them offered;
- the period's end;
- the period's start when empty, when typed and when half typed;
- the start when no period panel is shown.

Holding setup steps in the table needs <functional> for std::function.